Right now "now" comes from two places. Rendering reads a process-wide clock that tests pin through a global setter. Layout management has its own clock type. A single clock should be owned by the program's edges and passed in, so that tests can fix time without global state.

Today maintenance declares its own Clock alias, a std::function returning QDateTime. Save_Layout takes it to give a dated name to "新規登録レイアウト". Layout_M keeps a public Now member of that type, and tests replace it. Meanwhile render has Current_Date_Time and Set_Clock, plus a Fixed_Clock guard that changes global state, and screens reach a global Current_Session. So there are two notions of time, and one of them is a hidden global.

I'll make render::Clock the single alias, with System_Clock as the default. Session, Print_Run_Context and Command_Line_Context each hold one. Layout_M takes a Session& instead of exposing Now. maintenance drops its alias and uses render::Clock in Save_Layout. This test file then only needs kClock and the Saved helper retyped to render::Clock. The helper still passes the clock straight to Save_Layout and tells the outcome. The tests should keep pinning that a new layout saved at the fixed 2024-03-05 14:07:09 gets its dated name from the clock that is passed in.